Several CSV export tests each read the exported file back by hand before parsing it into spreadsheet records, and each does it a little differently. Reading an exported CSV file should be one shared, uniform step, so these tests stay short and consistent with one another.

In the inventory export test I open the exported file with wxFFile in binary mode, assert that it opened, read it all as UTF-8 into a wxString, and hand that to spreadsheetRecords. The test for the VAT list does the same but also asserts that ReadAll succeeds, the sent-mail test goes through mime::readFile and FromUTF8, and the list-page test has its own readFile. It is the same job written several ways. I'll add one inline helper next to spreadsheetRecords in the shared header. It takes the path and an optional separator that defaults to ',', and it includes wx/ffile.h.

If the file cannot be opened or read, the helper returns no records. That still fails the size check that follows, so I don't need a separate assertion about opening the file. The test should still pin the two records and the exact cells of records[1]. I'll drop the `<< text` message, since the text is no longer held in the test.